Several dialog constructors, among them the updater's "ask to download" window, the pick-one combo window, the About box and the two status windows, each build their labels and buttons with a private copy of the same few setup steps. The copies drift: some set a caption and some don't, some take a left edge and some fix it. I want one shared way to place a label or a button, used by all of them, so a form's layout reads as a list of controls and their positions. Every window must look and behave exactly as it does today.

In the ask-to-download form's constructor, two local lambdas build its controls. The label lambda creates a TLabel owned by the form, then sets its name, parent, left, top and caption. The button lambda creates a TButton and sets its name, parent and caption, its bounds at top 244 with size 115 by 25, and its modal result. The other dialogs carry their own versions. TfrmAbout's label lambda hard-codes a left of 29. TfrmOVUpdaterStatus's lambda always uses left 8 and an empty caption. TfrmComboSelect builds lblText inline and has a button lambda fixed at top 72 and 75 by 25. TfrmStatus has yet another four-argument label lambda. The need is duplication, and each copy bakes in its own defaults, so none can be reused as written.

I'll add a small platform header and source with two free functions. PlaceLabel takes the parent, a name, left, top and a caption that defaults to empty. PlaceButton takes the parent, a name, the full bounds, a caption and a TModalResult that defaults to mrNone. Both take a TWinControl reference and use it as owner and parent, which matches what the lambdas did with this. Making the caption default to empty covers the many labels whose text is filled in later. Making the result default to mrNone covers TfrmOVUpdaterStatus's Cancel button, which never set a modal result and relies on its OnClick handler. I'm choosing free functions over a base-class helper because these forms derive from different places, and free functions keep each form's header untouched. I'm taking full bounds rather than keeping per-form fixed sizes because the sizes differ: 115 wide here, 75 elsewhere.

In this file each control keeps the position and caption it has now. Post-construction tweaks stay as they are: the bold font on lblAppName, the SetAutoSize(false) and bounds on mmoNotes, the colour, cursor and OnClick on lblHomePage, and the default and cancel flags on the buttons. The calls happen in the same order, so creation and z-order are unchanged. The names and captions are passed as strings and moved into SetName and SetCaption, which only changes whether a copy is made. The new header needs platform/Types.h for TModalResult and mrNone, and forward declarations for the classes.

Beyond this form, I need to include the new header in each of the other dialogs and replace their lambdas. TfrmAbout needs its left of 29 written out, and TfrmOVUpdaterStatus needs its left of 8 written out. In TfrmStatus, a later computation reads the label widths. That relies on SetCaption being called during construction, as the lambda did, so that autosize has run; I should keep that in mind.

A test should build each form and check every label's name, parent, left, top and caption, and every button's bounds, caption and modal result, against today's values. It should especially check that the status window's Cancel button keeps mrNone and that the About box's labels sit at left 29.